An oscillator's phase is not fully determined by its `Phase` variable. The unit silently carries a hidden double between blocks. A client that reads `Phase` and sets it back can diverge from an untouched unit. Make `Phase` the complete phase state, and document this in the catalogue.

Today `vx_phase_begin` compares the stored float `Phase` with a hidden `VxCarriedPhase` double. If the stored value equals that double rounded, it resumes from the double; otherwise it takes the float. So the real state is the double, and the variable is only an approximation. A client that saves `Phase`, does something and restores it may land on a slightly different phase. A value that rounds to the same float is also treated as "unchanged", so exact restoration cannot be expressed. I could try to expose the double, but then the float variable is still not the state. The simpler route is to drop the carried double. Each block reads the float once, sums increments in double frame by frame, and stores it back as float at the end. Rounding once per block is deterministic and repeatable.

Each oscillator unit probably needs its call sites and instance struct updated for the new signatures. The generated catalogue text should state the semantics: a phase in [-1, +1), one cycle = 2, rounded to a 32-bit float at the end of each block. The phase-model helper in the tests must round to float at every 8-frame block boundary. A test should pin down bit-exact output over long steady and audio-rate-swept runs in every build. It should also check that the final `Phase` equals the model's stored float.